Some lines in the proxy road tests run past the project's line-length limit. One is the ScriptedOrigin constructor call with its inline lambda, another is the long find() expression that locates the "Target" suggestion in the not-in-cache page. The long lines make the tests hard to read and fail the formatting check. They should be wrapped to fit the limit, and no test should change what it checks.

Today the first test in this file builds a ScriptedOrigin whose lambda returns a plain "200 OK" text/plain reply, and it does all of that on one line. In the not-in-cache page test, the line assigning `target` concatenates the expected FONT markup with `base` and "/target" inside query.find, also on one line. Both lines are longer than the formatter allows. The same pattern shows up in sibling test files: the ScriptedOrigin construction there and a long EXPECT_EQ against the 503 TimeOut answer are being wrapped the same way. So this is a formatting sweep and carries no change in behavior.

I wrap exactly the way the formatter would. The lambda moves to a continuation line after the opening parenthesis, and the find() call moves to the line after the `=`. This keeps a rerun of the formatter from undoing the edit. I could break the string literal into pieces or pull the expected markup into a named local, but either one changes what a reader sees next to the assertion. Wrapping leaves the literals byte-for-byte the same. Lines that already fit, such as the `second` find, stay as they are. There is nothing new to test. The existing tests should still compile and pass unchanged, and the formatter check should stop flagging these lines.